When a conversion run finishes, this process's record of transient names stays in the journal and in memory. It is only cleared when the next run loads the journal. A run that is over has no transient names, so the record should end together with the run.

Today LoadJournal is the only place that drops this process's names. Under view.mutex it removes the record file named by view.namesFile, resets view.names, clears namesFile and resets namesUnavailable. RunConversion calls LoadJournal(true) at the start, so names written during a run persist after it returns. That lasts until some later load, or for good if the process does no further run. Calling LoadJournal again at the end would be wrong, because it also rebuilds rewrites and removedBackups and removes leftovers. I only want the names part.

I'll move that block into a file-local helper. LoadJournal keeps using it, and a new public EndTransientNames takes the lock and calls it. In RunConversion I'll put the call in a destructor guard, so it runs on every exit path, including early returns and exceptions. A test should check that after a run, including one that fails, the names record file no longer exists and a fresh load sees no names from this process.